The event-stream line splitter holds a line in memory for as long as bytes keep arriving without a line feed. A misbehaving or hostile server can send one endless line and make the client grow its buffer without bound. Lines need a length cap, by default the same limit used for other output lines. When a line goes past the cap, reading should stop, the lines before it should still be delivered, and the user should see a clear message saying the server sent an over-long line. A final line that has no line feed should still be delivered.

Right now `SseLineSplitter::feed` appends everything after the last line feed to `pending_` and returns true, so the buffer can grow without limit. It has no limit, no flag recording why it stopped, and no way to hand on a trailing line that lacks a line feed. My plan is to give the splitter a `max_line` set in its constructor. `feed` will compare the pending length plus the incoming run against `max_line_ + 1` and stop as soon as that is exceeded. The extra byte is there because a carriage return may sit before the line feed, and the exact check happens once the carriage return has been stripped. The check has to run on every chunk and not only when a line completes; otherwise a line with no line feed would still pile up in memory. Capacity will grow by doubling but never past `max_line_ + 1`. A `finish` call will hand on the unterminated tail.

A `too_long()` flag lets the caller tell the two stop reasons apart: the handler refusing a line, and a line being over the cap. The stream code then gets a `LineTooLong` end, `HttpLimits` gets `max_line_bytes`, and `stream_cut_message` takes the limits so it can state the cap in MiB, rounded up. Any callers that pass `read_seconds` still need a look.

The edge cases are these. A line of exactly the limit followed by `\r\n` must pass. A line of limit+1 must fail even when it has no line feed, and even when it only shows up in `finish`. An empty trailing piece is not a line. Chunk boundaries must make no difference. A randomized test covers all of this. It builds streams with random line lengths around the limit, optional carriage returns, and an optional final line feed, feeds them in random slices, and checks three things: the delivered lines, `too_long()`, and the final return value.